When a design or band table is exported as JSON or CSV, there is no way to include the stresses the network sees under a mismatched load. Users who ask for an SWR check get those figures only in the on-screen output, not in machine-readable exports. The exports should carry the mismatch stresses whenever an SWR is requested, and stay unchanged otherwise.

Today design_json and design_csv take only a Design, and band_table_json and band_table_csv take only the rows, so the exported output has nowhere to hold mismatch results. The SwrStresses type from calc/mismatch.h describes those results, so the single-design writers take an optional pointer to one, defaulting to nullptr. That keeps existing callers and output byte-identical. With it, JSON gets a nested object "load_swr" as the last key and CSV appends its columns after the design's fields, so existing column positions do not shift. For the band table I pass the SWR itself as a float, 0 meaning none, because each row's stresses probably have to be computed from that row's design inside the writer. Precomputing them at the call site would need a parallel span.

An infeasible row has no design, so in JSON its "load_swr" is null. In CSV the columns still appear and are left empty, which matches how infeasible rows already leave cells blank. The JSON null and non-finite rules should hold inside the nested object too. The CLI callers still need a look so they pass the SWR through. Tests should pin down that output with no SWR is unchanged, where the new key and columns go, and how infeasible rows render.